The plugin's forwarding and heartbeat tests, and the fixture they share, cannot build where pseudo-terminals and POSIX headers are missing. The shared fixture opens a pty for serial mode and pulls in pty, poll and unistd headers, so every test in these files depends on them. The serial-mode cases should live on their own, apart from the network-mode tests, so the TCP tests build and run anywhere. Serial coverage must stay the same. The 300-second media wait test should also make clear that only the test moves the fake clock.

Today the fixture defines PtyCms, which opens a pseudo-terminal with openpty. A thread polls the master side, splits Surgard lines at DC4, and answers with ACK, NAK or nothing. AddPty creates one, Configure puts its path into serialPort, and TearDown switches it back to ACK so that Stop does not hang. Because of this, the fixture header includes pty.h, poll.h and unistd.h. Every test file that includes the fixture, the forwarding and heartbeat ones among them, inherits those dependencies even though most of their cases only use loopback TCP receivers.

The fix I want is to move the serial cases, along with the pty CMS, into a serial-only test file, tavisk_serial_test.cc. Then only that file needs the POSIX terminal headers, and it can be left out of the build where they don't exist. I am not trying to hide the pty behind a platform abstraction in the fixture. A fake serial line would no longer test the real SerialClient open and reopen path, and that path is exactly what the "reopened" checks pin down.

In the forwarding file this means moving two tests. The first is the silent serial case: four attempts with retransmissionTimes 3, Status 3 with k307, the "plugin read timout" error, the NotifyConAbnormal slow log, and the port reopened and back in kStateWorking. The second is the MLR2000 acknowledged alarm with its exact text. From the heartbeat file, the two serial heartbeat tests move as well: write-only without answers, and the reopen after "over max retry" followed by the unknown-answer log. That file's sys/socket.h include looks unused once they go, since platform/socket.h is already included. I need to check that nothing else in it needs the raw header.

The fixture still has to stop cleanly when a serial test is torn down with a silent CMS. TearDown can no longer name PtyCms, so I'll give it a generic hook, serialCmsAcks_, that the serial file sets to switch its CMS to ACK. The serialPort default in Configure also has to stop reading pty_. Probably the serial file supplies the path through its own patch, but I need to check how it gets there. The header comment should then point readers to the serial file instead of listing three modes.

Separately, the media-step test that waits up to 300 seconds depends on exact clock positions: it is ignored at 299 seconds and refused at 300. NotifyOne probably drives the plugin while advancing the fake clock itself, so the age the plugin sees could go past what the test intends. I'll switch those three notifications to the variant that notifies without moving the clock, NotifyOneNow, and say in the comment that only the test moves the clock here. That makes the 299/300 boundary exact, not dependent on how long the drive loop advanced.

For tests, the network-mode forwarding and heartbeat cases should pass unchanged. The moved serial cases should keep their exact assertions: counts, reasons, log texts and the reopened state. The media test should show that the first two notifications leave Status empty and the one at exactly 300 seconds gives Status 3 with k305 and the "picvideo stp2 wait step1 timout" log.